The hidden-object scene has no particle effects of its own in the generated content. When the player asks for a hint, the scene launches a spray effect at the screen's top-left corner. It also copies a glow prototype, textured with the hinted object's picture, to show over that object. Neither effect is produced by the particle generator, and neither is in the precache list, so the hint shows nothing. The generator should write both effects with sensible looks and precache them, so hidden-object levels work and pass content validation.

The generator builds its System entries and writes each one with WriteSystem. It writes the bonus collections with WriteCollection. It then builds the precache list from a fixed set of names, the whirlwind pair and the bonus collection names. Nothing in it covers the hidden-object scene. The validator is being extended to require content/particle/ho_hint_sys_1.ps for any level whose m_class_type marks it as hidden object. It also requires whatever root/hidden_object/hint_ps in the common config names. So both hint effects must exist on disk and be findable by name.

I'll add a function, HiddenObjectSystems, next to BonusSystems, returning two systems. ho_hint_sys_1.ps is a quarter-second spray of 120 sparkles per second on spark.png. It is aimed at 0.75π with a 0.4π spread, so it reads as thrown from the corner into the scene. Its colour fades from pale yellow to transparent orange. ho_hint_glow.ps is a zero-speed, zero-spread emitter on soft_dot.png. It lasts two seconds at four emissions per second, and each particle lives 0.8 s and grows from size 1 to 1.8. The scene retextures this prototype with the object's picture, so the base texture barely matters; it only needs to be valid.

I keep these out of kBonusCollections. They are launched singly, not as a collection. The glow is a prototype the scene copies, so wrapping the two together would be wrong. I'd rather have a function than a global vector, like BonusSystems, because the entries call Hge and Number. The function is called twice, once when writing and once when building the precache list. That is cheap, and it keeps one source for the names.

The common config's hint_ps presumably has to point at content/particle/ho_hint_glow.ps, and that still needs a look. The validator fails if the key is empty and needs the file to exist. A test should check that both .ps files are written, that both appear in precache.ini, and that the Qty count includes them. It should also check that the hidden-object validator passes on a sample level, which needs the sounds 134, 135 and 218 present.